The Planck-constant window (the second one, derived from the retarding-field window) exposes all of its controls, its state and its click handlers as public members. Any code, including the tests, can rewrite the chosen light kind, the last computed h or the edit fields, or call a handler directly, without going through the controls the way a user would. I want the window's internals closed off so only the window itself changes them. The tests should still be able to read the controls and values they check, read-only, and drive everything through the real widgets.

Right now TFormPlanckKonstante2 declares these members under public, ahead of its protected and private sections. That covers the metal and light-kind radio groups, the intensity track bar, the two panels, the four edit fields, the result line edit, the calculate and help buttons, the reference alias BitBtnAbbrechen onto the base's BitBtnabbrechen, the artLicht mode and letztesH. The three handlers BitBtnRechneClick, RadioGroupArtLichtClick and RadioGroupMetallClick are public too. So nothing stops a caller from assigning letztesH or artLicht, or from calling a handler without the matching widget state. The retarding-field base class and the Hallwachs window are getting the same treatment, so this window should match them.

I move every pointer, the state and the three handlers into the private section, next to SchreibeHinweisSelbst and the layout. For the tests I add small const getters named after the fields in lower camel case: radioGroupMetall, radioGroupArtLicht, panelGegSpannung3, editFr1, editFr2, editSp1, editsp2, editPlanckK and bitBtnRechne. That keeps the odd lower-case "editsp2" as it is. The value letztesH clashes with a getter of the same name, so the field becomes letztesH_, with the comment kept that it holds the last value even when it was not taken over. The other way the code suggests would be a friend test class or keeping things public with a "do not touch" comment. The first ties the window to the test framework. The second enforces nothing. Getters match what the base class now does with image1, frequenz and laeuft.

Some members get no getter: TrackBarIntensitaet, PanelRechne, BitBtnHilfe, artLicht and the BitBtnAbbrechen alias. I'll check that no test reads them. The alias binds to BitBtnabbrechen, which in the base moves to the protected section. So it still binds from a derived class, but I should confirm it compiles. The handlers are probably wired with connect inside the constructor, where private access is fine. I still need to check whether any test or other code calls them directly. Those callers have to click the widget instead, for example through bitBtnRechne()->click().

The tests need to switch from field access to the getters throughout. A test should still check the main behaviour through the real controls. It picks a metal and a light kind on the radio groups and enters two frequency/voltage pairs. Then it clicks the calculate button and checks that letztesH() and the text in editPlanckK() agree with the expected h. I'd also keep a case where the value is computed but not taken over, and check that letztesH() still reports it.